Three UI bugs in the main window. First, the navigational-status box only cuts its entry down to the letter ("U: Unsafe" becomes "U") when the user picks it from the list. If the status is chosen some other way, typed or loaded, the full label stays. Second, typing in the middle of an editable box such as the port box jumps the cursor, because the state echoes the text back into the box. Third, an edit still open in the preset editor when the program exits gets committed and saved, though it should be dropped.

The nav-status cut is hooked to QComboBox::activated. That signal fires only when the user picks from the list, so text set through setCurrentIndex, typed in, or restored from the state keeps its full label. I will hook the cut to currentTextChanged instead. It returns early when the text is one character or shorter, and it still defers the cut with a zero-delay single-shot timer, so it runs after the change is complete and the popup has closed. The timer re-checks that currentText().size() > 1 before cutting, so the setEditText it calls cannot loop forever.

The cursor jump comes from SyncCombo. For an editable box it always calls setCurrentIndex and then setEditText, even when the box already shows the state's text. Every keystroke writes the state, then syncs back, and that rewrite moves the cursor to the end. I will leave the box alone when currentText and currentIndex already match the state. The same guard belongs on EditTCPport's setText in SyncFromState. Guarding at the sync site is simpler than blocking signals around each edit, and the sync stays authoritative whenever the values really differ.

For the exit case, the destructor of TFormMain currently deletes monitor_ and editor_. I am not sure where the save on exit happens, and that needs a look. The test says an unfinished editor edit must not reach the state or the ini file. I will have the destructor delete its direct child widgets first, while the core still exists, so that teardown order is explicit.

The tests should pin down three things. Choosing "U: Unsafe" by index leaves "U" in both the box and the state. Typing "US" at cursor position 8 of "/dev/tty0" gives "/dev/ttyUS0". Clicking ButtonExit with a pending Memo1 edit leaves PresetGsa[2][1] unchanged and keeps the edited text out of the ini file.